Transfer methods, history item kinds and peer addresses in the desktop app are still passed around as bare strings such as "light", "fast", "paper", "file" and "link", plus a separate address string and port. A misspelled method or kind compiles fine and silently misbehaves, and the desktop keeps its own copy of the pairing ticket even though the core already has one. I want these represented as proper typed values shared with the core, with history still saved to and read from disk under the same names. The app-state tests should be updated to match.

Right now the Backend interface takes the transfer method as a const std::string& in record_received and record_sent. The app calls record_sent("light", false), open_review(bytes, "fast"), and keeps sealed_incoming as a pair of Bytes and std::string. RecentItem::kind is also a string. A Peer is built from a name, an address string and a port, and the desktop header declares its own Ticket struct with pin, address, port and name. Any typo in "light" or "tree" passes the compiler and then falls into whichever default the screens happen to choose. The address string also leaves it unclear whether a peer holds a real IP.

The fix is to make method and kind enums and give peers a socket address. A qd::Method with Light, Fast and Paper replaces the method string in the Backend signatures, in sealed_incoming, in open_review and open_review_with, and in RecentItem::method. A qd::recent::ItemKind with File, Tree, Text and Link replaces the kind string. Peer becomes a name plus an address of IP and port built from quillmere::fast::IpAddr. Ticket turns into an alias for ::quillmere::fast::Ticket, which removes the duplicate struct. I considered keeping the strings and validating them at the edges, but that still lets internal callers pass anything. Enums push the checking to the one place text comes in, which is reading the history JSON.

The on-disk format has to stay exactly as it is. items_to_json must still write "method": "light" and "kind": "tree" by name, and items_from_json must read them back into the same item. The tricky case is a name this program never writes. The screens used to treat an unknown method as sent by codes and an unknown kind as holding files, so parsing should map an unknown method to Method::Light and an unknown kind to ItemKind::File, not reject the whole list. Case matters here too: "Text" with a capital T is not "text" and should come out as File, so holds_text() stays false.

This test file needs mechanical updates. The FakeBackend overrides must match the new signatures, and Calls::sent becomes a vector of pair<qd::Method, bool>. Every expectation that compared against "light", "fast" or "paper" now uses the enum. The tests that seed peers from brace lists of a name, an address string and a port no longer compile against the new Peer, so I'll add a small peer_at(name, ip, port) helper that parses the IP with IpAddr::parse and dereferences the result. That is fine for the literal addresses used here. The fetch assertion then reads address.ip.to_string() and address.port. The resend test sets kind with ItemKind::Link and ItemKind::File.

Elsewhere, the receive-screen tests switch their record helper and DetailsLine cases to Method. One offer there uses IpAddr::loopback_v4() for its peer. The recent tests get item_with_id using the enums, and comparisons go through kind_name where a string is expected. The real backend and the app code also need to follow these signatures, and I still need to look at each of those call sites.

For tests, the existing app-state tests should pass unchanged in meaning: paper done records {Paper, true}, Wi-Fi records {Fast, false}, codes record {Light, false}, and the Wi-Fi sealed-incoming path carries Method::Fast. A new recent test should loop over every method and kind, check the exact JSON names, and round-trip each item. It should also cover the unknown-name fallback to Light and File.